When a conversion writes many shapefile layers that all share one coordinate reference, each layer's .prj file re-renders the same ESRI WKT. Every render opens the PROJ database again, which is wasteful. Callers need a way to render the WKT once and reuse it for every layer's projection file.

Today PRJ_Write_Projection_File returns not_written with the choice's reason when there is no reference. Otherwise it calls PRJ_Esri_Wkt on the reference, and if the result is empty it returns not_written with "PROJ cannot render … as ESRI WKT". A multi-layer conversion calls this once per layer with the same ReferenceChoice, so PROJ opens its database for each render and repeats identical work. My plan is to add PRJ_Write_Rendered_Projection_File, which takes the already-rendered wkt string. The old entry point renders only when a reference exists, passing an empty string otherwise, and then delegates. This keeps a single body of checks and messages instead of two copies. I prefer this to adding a cache inside PRJ_Esri_Wkt, which would bring keying and lifetime questions.

The null-reference check stays first, so an empty wkt in that case still yields the choice's reason, and an empty rendered wkt still yields the PROJ message. The header needs the new declaration with a comment. The converter loop still needs a look so it renders once and calls the new function. Tests should confirm that both paths give identical results for a renderable reference, for an unrenderable one, and for a missing one.